The catalogue's file server answers every request from scratch. It gives no ETag or Last-Modified on songs, covers or uploaded pictures, so clients cannot ask only for what changed, and a resumed download cannot check that the file is still the same version. A Range in a unit other than bytes is refused with 416, where it should simply get the whole song. Picture uploads are accepted from any web page. A picture that decodes at great cost is accepted. The robot avatar should be served like the operator's. These gaps waste bandwidth and let uploads in that should be turned away.

Today the song handler parses Range and refuses anything it cannot satisfy with 416 and an empty body. That includes "lines=1-2", which is simply a unit we do not speak. The HTTP rule is that an unknown range unit is ignored and the full representation is sent. So I am moving that case out of the bad-range loop and expecting a 200 with the whole file. The real byte-range errors stay 416, and the unsatisfiable one still carries "Content-Range: bytes */size".

The bigger need is validators. Songs, covers and pictures should each describe their version with an ETag and a Last-Modified date ending in " GMT", and the server should act on If-None-Match, If-Modified-Since and If-Range. I want one shared piece that describes a response and decides whether it is not modified. Every handler calls it before setting a body. The alternatives are to use httplib's defaults or to write the comparison three times in three handlers, and either way the handlers drift apart. For pictures the tag can be the content hash already in the stored name, quoted. The test then pins it to the 32 characters after "/pictures/" in the returned URL. For songs and covers the tag probably has to come from the file's size and modification time, but I will check that in the scanner.

The edge cases I want pinned down are these. An If-None-Match list containing the tag among others still gives 304. A non-matching tag gives 200 with the full body. An If-Modified-Since of the epoch gives 200. If-Range is the subtle one. When it matches, by tag or by date, the Range is honoured and the client gets 206 with bytes 10–19. When it does not match, the client holds another version, so the Range is dropped and a 200 with the whole file is sent rather than a piece of the wrong file. Every answer, 304 included, must still carry the ETag. One loop over cases can check status, body and tag together.

Uploads need an origin rule. The desktop client sends no Origin at all, and that must keep working. A request whose Origin matches the Host it arrived on is accepted, as is the configured publicUrl (for example a LAN name). Anything else is refused with 403, including "null", the same host on another port, and a text/plain form post from a foreign page. Searches under /music/so stay open to any origin, because they change nothing. Separately, a picture whose decode would be far too expensive, such as a progressive JPEG with a huge number of scans, should be refused with 422 and a JSON error before the decoder spends that time. I need a test helper that builds such a JPEG.

CheckBody also needs a look. It currently returns early for anything but POST. A GET carrying a Content-Length should now be held to a limit of zero, while a GET without one passes through untouched. Large bodies would suit a content provider, so bytes are shared rather than copied. The call to BoundedHttpServer::CloseAfterAnswer probably goes away in favour of the Connection: close header. Covers may want a small cache so their tags stay stable between requests.

Finally, the avatar route should serve robot.png at 100×100, the same as operator.png. The test is a single fetch and a size check next to the existing one.